When a flattened branch has an empty then or else block, the flat body still builds a statement list for it. An empty block should behave exactly like an absent one, so it ends at a pending flow if one exists, and that should hold on both sides of every branch.

Right now FlatBody::Statement makes statement.then and statement.otherwise with List(*then) and List(*otherwise) whenever the blocks exist, even if GetTypedStatements() is empty. SoleReturn then works on that list. An absent block gets nullptr, and the comment I'm adding says this means the branch ends at a pending flow, if there is one. An empty block gets an empty list instead. So two forms that mean the same thing take different runtime paths. The empty list probably costs an extra step, and it may handle a pending flow differently from the null case.

The simplest fix is to treat an empty block as absent right where the branch is flattened. I check for an empty GetTypedStatements() before calling List and give nullptr in that case. Handling empty lists later, in the executor, would mean touching every place that runs lists. SoleReturn already takes nullptr, because absent blocks pass it today, so thenReturn and otherwiseReturn stay the same for that case. A test should run if/else with empty then, empty else, and both empty, with and without a pending flow. The results should match the version where the blocks are omitted.